The image view is hard to work on and has some loose ends. The viewer is about to get a slideshow. A looping slideshow changes which pictures count as neighbours, but there is no way to tell the view to decode the new neighbours ahead of time. After a resize, such as going full screen or dragging an edge, the neighbours stay decoded for the old size. The loading spinner's animation keeps running while it is hidden. Browsing quickly must still never show a blank view.

Right now ImageView does two jobs. It draws, and it runs the whole load. It owns the ImageLoader and tracks loadGeneration, loadEnded and the last LoadFailure. It holds the animation state: frames, frameIndex, loopsLeft and animationTimer. It debounces level requests through levelTimer. It keeps fullAsked and the wholeWanted list of QPointer-guarded callbacks that handWhole serves. Then come onLoaded, onLevelReady, scheduleLevel, prepareLevel, the frame stepping, and a private preloadNeighbours. There is also a public showCurrentPicture slot. All of this sits next to zoom, fit and the spinner, and every new feature has to thread through it.

I want to move the loading side into its own object, PictureLoad, built with the view and the CurrentPicture. The view keeps only what it draws. The zoom paths then just call load->scheduleLevel(). The load object calls back into a small public surface on the view. That surface covers beginPicture for a new picture of a given full size, and removePicture. It also covers showFailure, waitForPicture to start the spinner delay, and screenPixels and paintScale so the load knows what resolution to decode for. I could have kept the loader inside the view and only exposed preloadNeighbours. The generation, animation and whole-resolution state would still be tangled with the zoom code, though. The slideshow needs a clean seam, and this gives one. The load's pictureIncomplete and animationCut signals are forwarded to the view's own signals of the same names, so outside listeners don't change. showCurrentPicture goes away, and I need to check whether anything outside still connects to it.

preloadNeighbours becomes public on the view, so the slideshow can ask for it again when it starts looping. The view holds a Slideshow-free API; ViewerWindow builds the Slideshow over imageView. For resizes I add preloadTimer. It is single-shot at 200 ms, probably restarted from resizeEvent, so a run of resize events gives a single preload once things settle. On timeout it preloads only if the load isn't busy and hasPicture() is true. That way it never competes with the current file's decode or preloads for an empty view.

The spinner currently starts loadingMovie in the constructor and just hides the label, so the GIF keeps animating while hidden. A hideSpinner helper should stop the movie as well as hide the label. showSpinner starts it again. The constructor uses hideSpinner too.

Some edge cases need care. A picture that arrives for a file that is no longer current must still be dropped by path. The whole-resolution waiters whose context has died must not be called. Removing the picture while an animation runs must stop its timer. All of that now lives in the load object, so I'll re-check each case there. The tests use view.loader(), so that accessor probably needs to forward to the load's ImageLoader. I'll verify that.

Tests should pin down three things. First, at fit no decode of the shown file starts and no full resolution arrives once the loader has gone idle. I'll use a spy on decodeStarted instead of a fixed wait, because neighbour preloading now keeps the loader busy for a while. Second, a burst of next-image steps never leaves the item blank. It is checked after each step and whenever loaded or levelReady fires. Third, when that burst ends, the hidden spinner's movie is in the NotRunning state. The cache-invalidation test's fixed wait probably needs the same treatment.